Both soak tests that watch for two pucks on the rink at once build the same failure text themselves. Each one calls the helper that lists the visible pucks, checks that there are at least two, joins the names, and prefixes the count. That logic is duplicated, and the two messages can drift apart. The shared test helper should give back the finished "n pucks on the rink: …" description, or nothing when all is well.

Today the shared helper returns a vector of the names of the shown shapes that overlap PicBxPUCK, taken from the left, mid, right and Xample2 pucks. Every caller then repeats the same steps: return if there are fewer than two, join the names with leading spaces, and prefix the count followed by " pucks on the rink". I want the helper to do that counting and joining and return a string. The string is empty when fewer than two pucks are visible, because every legal play shows exactly one. Returning the vector and adding a separate formatter would still leave each caller with two steps. Callers only care about the failure text, so a single string, with empty meaning "fine", keeps each call site to one line. That also drops the vector include here.

Edge cases: zero or one puck must give an empty string, and two or more must give the count and then each name with a space before it, in the order of the initializer list. The overlap test stays the same. The VariedPlayer check passes the string straight to Fail("pucks", …). The WholeExercise check then only adds the time and Describe(). Other users of the old helper probably need a look. A test should pin down both the empty case and the exact format.